The webhook notification address and the per-calendar event stream URL are each built separately from the backend base URL, and each strips trailing slashes by hand. The derivation should live in one place, so that both addresses stay consistent whenever the backend base changes or carries trailing slashes.

Right now the Google Calendar mapping has a private helper, withoutTrailingSlash, that chops every trailing '/' from the base URL's string form. watchBody then appends "/notification-handler" to the result. CalendarSyncSession::streamUrl repeats the same chop loop inline and appends "/events/" plus sha256Hex(calendarId). That is two copies of one rule. If one copy gets fixed, for example for a base that carries a path prefix or a query, the other drifts.

I'll move both builders into a shared core header and call notificationAddress(backendBase).toString() from watchBody. streamUrl will call eventStreamAddress. The local helper goes away. CalendarSyncSession's DateHelpers include may only have been there for sha256Hex, so that dependency probably moves with the new helper, though I should confirm. Tests should pin the exact address for a base with no trailing slash, one slash and several slashes. They should also check that the stream path still ends in the calendar id's hash, and that the watch body's address string stays what it produces today.